When a dive log is replayed before the plan, the decoplan table lists a row for every pair of points in the log. That floods the table and buries the actual plan. The replayed log should show up as a single row: the minutes walked up to where the plan starts, at the depth reached there.

Today Decoplan::create turns the profile into rows whenever profile_ is set. It walks the points backwards and prepends one DecoplanStop per segment, level when d1 equals d0 and moving otherwise. For a planned dive that is fine. For a replayed log it produces a row for nearly every sample. I'll have the caller tell the decoplan the log's walked minutes and end depth through a small setter. A negative walkedMinutes_ means no walked log, which keeps the existing per-segment path untouched. When it is set, create prepends one Level row with the rounded depth and the walked minutes as duration. The gas is taken from profile_->gasAt at that time when a profile exists. If that gives no gas on an OC dive, it falls back to the engine's current gas. CCR rows carry setpoint 1.

I'm also replacing the bare -1/0/1 kind with a named enum that keeps the same values. Records still compare as ints, so addRuntimeRecords in the plot can switch to DecoplanStop::Level without any other change. A test should check that a walked log yields exactly one leading Level row with the right depth, duration and gas. It should also check that without the setter the per-segment rows stay as before.